When a user gives an unknown option or command name on the command line, the error message repeats the word in full. If that word is huge, say a million characters, the message is just as huge. Messages should show at most a bounded part of any text the user gave, and say how long that text is.

Right now `Run` builds "unknown option " by appending the raw word. `RunCommandLine` does the same for "no such command: " with `args[1]` when the command is help, and with `first` otherwise. Whatever length the user typed comes straight back. The text-coding header is gaining `Named`. It returns the word unchanged when it has no more than `kQuotedCharacters` characters, and otherwise the cut, quoted form from `Quoted`, which gives the total character count. I use `Named` rather than `Quoted` in these three places because a short option or command name reads better bare, as it does today. CSV header names and the edit language's column and function messages are moving to the same call, so the three command-line messages should match them. This file probably needs the text-coding header included; I still need to check that.

Edge cases include a word of exactly 60 characters, which stays whole. A multibyte or invalid-UTF-8 word over the limit is cut at a character boundary, which `Quoted` handles. A test should pin down that an unknown option and an unknown command of a million characters give a short message that states 1000000 characters, and that a short unknown word still shows bare.